In the code for a table's order by one index tag, two places work out a record's key the same way. One finds where a record sits in the order, and the other decides whether a record belongs to the order's scope. Each reads the record image, sizes the key buffer, and asks the indexes for the tag's key and whether the tag's FOR condition includes the record. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared definition of how a record's key is obtained, with no change in behaviour.

Right now `TagOrder::PositionOn` and `TagOrder::InOrder` each run the same steps when the cursor can't answer directly. They resize `image_` to `t.recordLength()`, call `t.ReadRecord(recno, ...)`, resize `key_` to the tag's `key_len()`, and call `indexes_->KeyOf` with the index from `FindTag(tagName_)`, which also sets `included`. The only difference is cosmetic: `PositionOn` keeps the tag number in a local `i`, and `InOrder` calls `FindTag` inline. After that, `PositionOn` seeks the cursor on `key_` and `recno`, and `InOrder` checks `included` together with `InScope(key_.data())`.

I'll pull those steps into one private member, `RecordKey(Table&, recno, const TableIndexes::Tag&, bool* included)`, and declare it in the class header with a comment on what it leaves in `key_`. It stays a member, not a free function, because it writes into `image_` and `key_`, and both callers read `key_` afterwards. Passing the tag the caller already resolved avoids looking it up again for the key length. I keep calling `FindTag(tagName_)` for the `KeyOf` index as both copies do now, so nothing changes. Errors from `ReadRecord` or `KeyOf` still come back through `XCE_RETURN_IF_ERROR`, so each caller returns early as before, and `included` starts false in both.

While I'm in this file I'll also move the `cdx/table_index.h` include into the sorted block with the others. A test should confirm that seeking a record's position still reports exact only for records the tag includes. It should also confirm that the scope check still rejects records left out by a FOR condition or outside the scope bounds. Both paths should still pass on a read failure as an error.